A station that is started with several gain ranges (from the command line) gives the user no sign of it. The main window's status bar shows distance, gain and detector, but it does not show how many ranges each sweep is stitched from. It also does not show what that costs in sweep rate. New measurements should also begin with the station's ranges and not with a single range. That starting value is not a change the user made, so a fresh document must not be marked as modified because of it. Tests should be able to read the ranges shown in the status bar.

At present, CMainFrame builds three fixed-width permanent panes in the status bar: distance, gain and detector. RefreshStatusBar fills them from the active document and clears them when no document is open. StatusPaneText maps pane 0 to the current message and panes 1 to 3 to the labels. NewDocument creates a document and, on an instrument station, calls InitInstrument, which takes the first sweep. Nothing here looks at the gain ranges that StationServices now carries, so every new document keeps its default.

I am adding one more label, m_rangesPane, inserted with insertPermanentWidget at index 2 so that it sits right after the gain pane. I give it no fixed width, because the text varies and is empty for one range. Its text comes from the document's GainRangeStatus, which already encodes the rule that one range shows nothing. This keeps the frame free of formatting logic. I clear it alongside the other panes when there is no document. Instead of extending the 1–3 index scheme, StatusPaneText gets a kRangesPane value (4) so tests can ask for it by name.

In NewDocument, the station's ranges have to be applied before InitInstrument, so that the first sweep is already taken over those ranges. SetGainRanges probably marks the document modified, so I reset the flag right after it. I only do this when the station has an instrument and the value actually differs, which means a viewer-only station and the default of one range are left alone. The test should start a simulated station with three ranges and check three things. The document should hold 3 and not be modified. The first sweep should have used 3 ranges. The status pane should read "Gain ranges: 3 (0-40 dB), sweep rate 1/3" and then follow a change made in the Sensitivity dialog.